On Windows, when the command-line tool's output goes to a file or a pipe instead of the console, lines end in bare LF. Windows' own programs write CR LF, so redirected output looks wrong in Notepad and to other tools. Lines should end in CR LF there too. A CR LF the program already writes must stay a single CR LF.

Today WriteConsolesWide swaps in a WideConsoleBuffer only where std::cout or std::cerr is a console, and otherwise leaves the stream alone. ProgramArguments sets stdout and stderr to binary mode, so a file or pipe gets every '\n' as a bare LF. I could return to the C library's text mode, but that would turn a CR LF the program already writes into CR CR LF. Instead I'll wrap the stream's existing buffer, where the stream is not a console, in a small streambuf, CrLfBuffer. It writes a CR before any LF that does not follow a CR it has just passed through. Like the console buffer, it lives for the whole program.

The edge case is a CR and its LF arriving in separate writes. So the "last byte was CR" flag has to be kept on the buffer between xsputn and overflow calls, not worked out per call. A failed sputc on the target must show up as eof or a short count. sync forwards to the target. The test writes "[option]\r" and "\n..." separately and expects exactly one CR LF, and bare LFs elsewhere become CR LF. The binary-mode comment needs rewording.